When a large folder is opened in the thumbnail grid, the pictures for the files on screen appear later than they should. Before the first on-screen look-up can start, a long list of every other file has to be built. The look-up thread has to be created first. The cache folders are opened and checked again for each file. The UI thread can also receive a flood of one-item answers. The first screenful of thumbnails should show up as soon as possible, even in very big folders, without the many separate events coming back to flood the UI thread.

Today `request` takes both the visible paths and the full `rest` list. It stores `rest` in `m_rest` before it queues anything. A caller with a long list has therefore built the whole list before the visible files' look-ups are even posted. The I/O pool has one thread, and that thread is made lazily. It also expires when idle, so the first wish after a pause pays for thread creation. Inside the worker, each file goes through `cache->lookup`, which probably reopens and rechecks the cache folder for every entry. `readCacheFile` takes the root and folder names and calls `openCacheFolder` on each read. Finally, every `item.decode` result is sent at once as its own queued call. On a full screen that means one event per visible picture.

I mean to fix all four delays together. For the list, I add `requestVisibleFirst`, which takes the rest as a callable. It posts the flush and the look-ups first and only then assigns `m_rest` from the callable. `request` becomes a thin wrapper that captures its list by reference. The reference is fine because the callable runs synchronously inside the call. An empty `std::function` yields an empty list. `takeUpRest` still reads `m_rest` later through the timer, so moving the assignment after `postLookups` changes nothing it depends on. While I am there, I reserve `m_wanted` before inserting the rest, so a big folder does not rehash over and over.

For the thread, I set the expiry timeout to -1 and start an empty task in the constructor. The single worker then exists before the first wish and stays for the provider's life. For the folder opens, I use the new `ThumbnailCache::Reader`, made once per batch on the worker thread. It opens each cache folder on first use and keeps the descriptor. Its documented contract is one thread at a time, and a folder made later is seen by the next reader. Creating the reader per posted job fits both.

For the answers, I share an `m_answerInFlight` flag. It is set just before `invokeMethod` and cleared in the UI-side lambda before `onLookedUp` runs. A decoded on-screen picture is still sent at once, but only if the previous answer has already been taken. Otherwise it rides along with the next send. The batch limit of 64 and the final `send()` stay as they are, so nothing is stranded. In the worst case a picture waits for the next decode, the limit or the end of the items.

Some edge cases need care. The flag is shared through a `shared_ptr`, like `m_generation`, so it is valid in both lambdas. A stale generation returns early from the loop. The UI-side lambda still clears the flag even when `onLookedUp` discards the stale batch, so the flag cannot stick at true. The flag is global rather than per generation. That only affects batching, never correctness. If an earlier answer is stuck behind a slow UI thread, the new batch waits. That is the intent.

Callers that currently build a large rest list should move to `requestVisibleFirst`, and that still needs a look. Tests should pin down four things. `request` and `requestVisibleFirst` produce the same wanted set and take up the rest the same way. The rest callable is invoked after the look-ups are posted, and it is not invoked when it is empty. Every visible file's answer still arrives even when sends are coalesced. A stale generation leaves the in-flight flag false.